When the time axis spans three days, it labels the three day starts and only one noon per day, and it leaves the closing midnight after the last day unmarked. The axis should also mark that final day change and use finer ticks (06:00, 12:00, 18:00) at this zoom, so readers can place events more precisely.

At the three-day zoom, the tick generator today produces day-change labels for 07.12.26, 08.12.26 and 09.12.26. The only other labels are noons, so the first three non-day labels are all "12:00". The span runs from Dec7(0) for 3 * day / 1000.0, so the axis ends exactly at the midnight starting 10.12.26, and that boundary gets no tick. This probably comes from a half-open range check at the end, or from a step choice that lands on 12 hours at this width. I want the end boundary treated as inclusive so the final day change is labelled. I also want the step dropped to six hours, so quarters appear between midnights. Midnight must stay a day-change label and not appear as "00:00", which is what the existing "hours across midnight" case checks.

The test should pin down four day labels, ending in 10.12.26, with 06:00, 12:00, 18:00 as the first other labels. I should check the tick-step selection and the end-bound comparison in the tick code. Including the end point could add a spurious tick at other zooms whenever the span ends on a step, so the remaining cases in this table need to be rechecked.